The drawing scans that the synthetic generator produces are pure grey. Argb() only repeats the grey value in all three channels, yet the header comment calls the paper "tinted". Real scanned drawings are usually colour scans of yellowed paper. The drawing scenes should carry a paper colour, and Argb() should give a coloured picture, so the spot finder is tested on colour input read the way the program reads a picture.

At present WlScene knows about the paper only through paperShade, a tilt of light across the picture. WlRendered::Argb() builds each pixel as 0xFF000000 | grey * 0x010101, so every channel is identical and no colour ever reaches the reader. I'll add three per-channel multipliers, tintR, tintG and tintB, that default to 1. With the defaults every existing kind still comes out grey, and only the drawing branch of RandomScene sets them: green a little below 1 and blue lower still, which gives yellow. The rendered picture has to hold its own copy of these values, because Argb() is a method of WlRendered and has no access to the scene. RenderWhiteLight will copy them across.

Argb() has to round each product and clamp it to 0..255 before shifting it into its byte, since a tint above 1 must not overflow into the next channel. The grey buffer itself stays untinted, so anything that reads grey directly sees no change. I'm also correcting the comment from "tinted" to "yellowed". The drawing accuracy test should read its input through GreyOfArgb of Argb(), so the colour path gets exercised; areas and positions should stay within their present bounds.